A Picker file whose directory gives an enormous record size and record count can slip past the reader's table-size check, because multiplying the two overflows. Such a file should be rejected or read soundly like any other hostile input, and the hostile-file test should cover it.

Today ReadPickerHeader reads recordSize and records after the "recsz" and "nrecs" markers. It only accepts them when both are positive and 279 + recordSize * records is at most kPickerDirectory. For values as large as twenty nines, the int64_t product overflows. What numberAfter returns for digits that long still needs a look; it probably saturates or wraps. Either way, the overflow can bring the sum back under the limit, so a header that should be refused is accepted and tableEnd becomes meaningless. I could use a division test or wider arithmetic. The simpler choice is to require each number on its own to be no larger than kPickerDirectory before multiplying. That keeps the product small enough not to overflow and leaves the existing bound in place.

The test is an extra signature in the existing table for RandomBytesBehindEachSignatureGiveSoundResults. It uses the same Picker reader with both values set to twenty nines, so that random bytes placed behind that signature still produce sound results.